Several handler test suites each carry their own copy of the same 80×60 RAW8 red/blue test slide, plus duplicated PNG and solid-grid builders. The copies can drift apart and they clutter the tests. Content and app-share tests should build this fixture from one shared definition.

Right now the content handler test defines its own redBlueRaw8() in an anonymous namespace. It fills an 80×60 ImageBlockEncoder::PixelGrid with index 7 (the default palette's red) left of x 40 and index 192 (blue) from there on, then encodes it with ImageBlockEncoder::raw(1, grid). The app-share test builds the same frame inline in showRedBlueFrame using kIndexRed and kIndexBlue. Both tests already share HandlerTestBench, so I'm putting a static redBlueRaw8() there. That way the two suites get it without a new header, and it sits next to the dispatch helpers that consume it. The PNG and solid-grid builders are more general, so they fit better in a separate picture helper and a filled constructor on the grid rather than on the bench.

This file has to include ImageBlockEncoder.h, and the header needs the static declaration. I should confirm that kIndexRed and kIndexBlue in the app-share test really are 7 and 192, so that showRedBlueFrame still draws the same picture. The existing pixel assertions, such as red at {70, 10} after the palette swap, act as the check that behaviour is unchanged. No new test is needed.